In the text reader, end_array and next_key each spell out the same steps for a required byte: skip white space, fail at end of text, fail if the byte is wrong, else step over it. The duplication should become one helper before more callers need it. The error messages and positions the reader reports must stay exactly as they are.

Today end_array and next_key each skip white space and then check at_end. At the end of the text they return error() with a message saying which construct ran out: "EOF while parsing a list" or "EOF while parsing an object". Otherwise they compare current() with ']' or ':' and, on a mismatch, return error_at_current with "trailing characters" or "expected `:`". On a match they advance. I'll add a private expect(wanted, at_eof, otherwise) and have both callers go through TRY(expect(...)). Each caller keeps its own two messages, so the error text does not change. The helper takes a char, so it compares against static_cast<unsigned char>(wanted) to match what current() probably returns. Keeping error() for end of text and error_at_current for a wrong byte keeps the reported columns as they are.

The header needs the declaration and a short comment. A test should pin down both end-of-text paths with their exact positions. A truncated object {"name" must give "EOF while parsing an object at line 1 column 7". A truncated list ["a",1,"l" with a trailing space must give "EOF while parsing a list at line 1 column 11".